The scorer hands each worker thread one whole variable at a time. When one variable's parent sets are much more costly to score than the rest, a single worker stays busy with it long after the others have gone idle. That wastes most of the machine on large runs. I want one variable's parent sets split into consecutive parts that separate workers score independently. Joining the parts must give exactly the same kept sets, scores, pss order, printed output and completed-layer value as scoring the variable in one piece.

Right now `calculateScores(variable, cache)` walks every parent set up to `maxParents` layer by layer, in the order of `calculateScores_internal`, and stores the scores in a `ScoreMap`. `prune(ScoreMap&)` copies the map into a private `Entry` vector sorted by size and then by word. It drops a set when a kept proper subset from a completed layer precedes it within the tolerance, and then erases the dropped keys from the map. Everything is tied to one map per variable and one call per variable, so a variable can't be shared between workers.

To split the work I need a numbering of the sets: the empty set is number 0, then each layer in enumeration order. I also need a way to score only the numbers in [from, to). A `parentSetCount()` gives the total, 1 plus C(n−1, k) for k up to `maxParents`. I build the binomials incrementally, and the division by k is exact. The ranged `calculateScores` walks each layer's subsets of the low n bits in increasing word order with Gosper's next-combination step, which I take to be the order of `calculateScores_internal`. It skips words containing the variable, counts the rest and scores only those in range. I keep this counting walk rather than unranking straight to `from`, because it keeps the order identical to the existing enumeration and stays simple. The skipped sets cost only bit operations. The loop stops when the word equals `all`, becomes zero, or equals the low k−1 bits, and also once `number` reaches `to`.

Each part appends `ScoredParentSet` words to a caller's vector instead of a shared map, so parts can run without sharing state. The ranged call passes the scoring function a map of its own, which it never reads. The parts must look like the whole. Only the part with from == 0 and to > 0 scores the empty set and prints the per-layer `variableCount` line. Every part sets `highestCompletedLayer` through every layer up to `maxParents`, since pruning later depends on it. The keep conditions (empty score below 1, others below 0) must match what the whole enumeration keeps, and the test compares them against it. The variable index is checked against 0..63 before shifting.

Pruning the joined parts needs a version that works on words. I move the logic into `prune(std::vector<ScoredParentSet>&) const`. It sorts by the new `inPssOrder`: size first, then the lowest differing member first. That still puts every set after its subsets, which is all the dropping rule needs, and it leaves the survivors already in pss order. Survivors are compacted in place. The map version now builds the vector, calls the vector version, and erases the entries that a binary search under the same order doesn't find. That removes the pointer-into-keys bookkeeping.

Elsewhere, the header needs `ScoredParentSet`, `inPssOrder` and the new declarations. The tool's queue has to hand out items (variable, part) with per-variable part buffers and a countdown, and the last part to finish joins and writes the variable.

The test should check that `parentSetCount` equals the enumerated count. For 1, 2, 7 and total+2 parts, so that some parts are empty, the parts together should ask for every set once in order and keep exactly what the whole keeps. Only the first part should print, and each part should report the same highest completed layer. The vector prune should keep the same sets and scores as the map prune, in pss order.